The phrase tester runs each phrase's JavaScript inside the IDE process itself. A phrase that crashes the JavaScript engine, eats memory without end, or wedges it takes the whole IDE down with it, and the user loses unsaved work. The tester should run phrases in a separate process, so a misbehaving phrase can only end that process and the IDE reports an error instead of dying. The tester's own code and the engine class it uses today should keep behaving the same way: code loading, runs, time limits, Stop and error reporting.

Today `ScriptEngine` is a concrete class that owns a `QJSEngine` and a watchdog thread through its `Impl`. It loads pieces of code, lists procedures, evaluates, runs functions by name and keeps the last error. `run` takes a `QJSValueList`. `interrupt()` returns early when `d->depth == 0`, and otherwise sets `stoppedByUser` and `setInterrupted(true)`. Pausing the time limit while the user answers a question goes through a nested RAII `WatchdogPause` that reaches into `d->watchdog`. Callers such as `PhraseTester::runTool` reach through `jsEngine()` to ask `isInterrupted()`. All of this assumes the engine lives in the IDE's own process and on its GUI thread.

To move phrases into a child runner, I want `ScriptEngine` to become an abstract interface holding only what the tester needs: reset, adding code and functions, the time limit, procedures, calls and the last error. The current implementation gets the name `InProcessScriptEngine`, and the runner process holds one of those. An IDE-side engine that talks to the runner can then implement the same interface. `addObject` drops out of the interface because QObjects cannot cross a process boundary; the runner wires up its host objects itself, so only `InProcessScriptEngine` keeps it.

Arguments have to cross that boundary too. So `run` now takes a `QVariantList` and turns each value into a `QJSValue` with `toScriptValue` on the engine. The old `QJSValueList` path is kept as `call`, and `run` forwards to it. The "is not a function" check stays in `call`, so both paths report the same error. The RAII pause class becomes a plain `pauseClock`/`resumeClock` pair. A remote engine can forward those as messages, and in-process callers can still wrap them in a guard if they want one. `interrupted()` and `clearInterrupt()` give callers the interrupt state without reaching into `QJSEngine`.

Threading is the subtle part. In the runner, Stop arrives on the channel's reader thread, which calls `interrupt()` under a mutex while the engine thread is busy evaluating. `stoppedByUser` is read on the engine thread and written on the reader thread, so it becomes a `std::atomic<bool>`. The `depth == 0` early return has to go, because `depth` is a plain int owned by the engine thread, and reading it from the reader thread is a race. Making `depth` atomic as well would not help: a Stop that lands just as a call begins could still be dropped. Instead I set the flag and interrupt unconditionally. A Stop that arrives between two calls is then forgotten by the next call. I will check that `guarded` clears both the flag and the engine's interrupted state when a top-level call starts, since the comment now promises that.

Elsewhere, the header needs `QVariantList` and an error number for "the engine's process ended". `PhraseTester` has to stop using `jsEngine()` and instead drive the child-process engine, including running tools through it. The header's long comment about the watchdog and `WatchdogPause` no longer fits the interface, so it should move or shrink. Every other place that builds a `ScriptEngine` directly or uses `WatchdogPause` probably needs to switch to `InProcessScriptEngine` and the new pause calls. I still need to grep for those.

Tests should pin down four things. First, `interrupt()` called from another thread while a long loop runs ends it with the stopped error. Second, `interrupt()` while idle does not make the next `run` fail. Third, `run` with variant arguments (numbers, strings, lists) reaches the function as the right JavaScript values, and an unknown name still gives the object-expected error. Fourth, time spent between `pauseClock` and `resumeClock` does not count toward the limit, and the clock resumes rather than restarts.